Several renderer sources and headers have long signatures and calls that run past the project's line-width limit, and empty bodies are laid out inconsistently. The code should follow one formatting style so it reads consistently and formatting noise stays out of later reviews, with no change in behaviour.

In the Vrel_Linedraw class, the DrawLine declaration puts the bitmap, start and end vectors on one line and the colour, flags and both widths on the next. Both of those lines run past the width the rest of the project now keeps to. The function is an empty stub whose parameter names are commented out. Those comments are the only record of what each argument means, so I keep them exactly as they are. I only rewrap the list so each line fits, with the continuation lines aligned under the opening parenthesis. Nothing about the signature or the empty body changes, so the overload and any callers are untouched.

This is part of a wider formatting pass over the bitmap classes. Their constructors, FillRect, the Blit family and the empty DrawLine/DrawPolygon bodies need the same treatment, probably by running the project's formatter across them rather than editing by hand. That keeps the wrapping rules identical everywhere. There is no behaviour to test. The build should still compile cleanly, and running the formatter check over these files afterwards should report no further differences.